The parameter-setup tests for the Grain, Scatter and Strip effects each spell out the same ten checks on every integer slider: name, type, value, default, ranges, value text and description. The repetition is long and easy to let drift. Each slider should be checked in one short statement, with failures still showing which slider broke.

Today each ParametersAsDeclared test checks a slider field by field. Grain and Scatter do this once for their "Amound" slider, and Strip does it in a loop over "Size", "Space" and "Offset". The checks are always the same: PF_Param_SLIDER type, value equal to the default, valid and slider min/max, and empty value_text and description. Only the name and the five numbers change. I'll add one helper to the shared test utilities, next to solid_image and random_image. It takes the PF_ParamDef, name, valid_min, valid_max, slider_min, slider_max and default_value, and uses a single default for both value and default_value, since at setup they should match.

I'm using non-fatal EXPECTs and not ASSERTs so that one bad field doesn't hide the rest. I'm putting a SCOPED_TRACE on the name so that inside Strip's loop a failure still says which slider it was. A macro would give line numbers directly, but a function with a trace is clearer and can be typed. I'm leaving the checkbox checks in Scatter inline. The tests stay the same in meaning: same values, same expectations.